Legacy state receives on the Morvex3 binding have a flaw. They take the caller's lists as plain float vectors and hand back new lists built from those vectors. Elements past the first three, and every element when no reply arrives, should be the caller's own values, and today the Python objects are not carried through. The same results should also come out of every device call whether or not it releases the interpreter lock.

The binding code is also hard to follow. Lock releases are hand-scoped blocks scattered through it, and argument checks and conversions are mixed into the shared binding header. The binding layer should be reorganised so that each concern lives in one obvious place without changing what Python callers see.

Right now the shared binding header declares everything together: RegisterServo, FirstThree and FiniteThree, DrivenByServoLoop, ToPythonUUID, WakeupDict, the deprecation helper and ReleasedDeviceCall. Bindings that talk to a device construct a ReleasedDeviceCall by hand around the call, and ControlExchange and LegacyReceiveState open a block for it and copy the result out into a variable declared before the block. WakeUp, ControlExchange, LegacySend and LegacyReceiveState all repeat this. LegacyReceiveState also takes std::vector<float>, which means pybind11 converts the caller's lists to floats. The tuple is then rebuilt from those vectors with py::cast, so any element past the third comes back as a converted float and not as the caller's own object.

I plan to move the checks and conversions into Conversions.h, which the header includes so existing users keep compiling. The header keeps the registration entry points, the lock handling and the deprecation warning. I'll add a small template, Released, which constructs a ReleasedDeviceCall and returns the operation's result. The result type is decltype(operation()), so void operations like the legacy sends work too. I prefer this to py::call_guard, which only fits when a whole method is the device operation. Here the argument checks and RefuseWhileDriven have to run with the lock held, so only the exchange itself is wrapped.

The legacy receives will take a caller-list wrapper (CallerFloats in Conversions.h). They check it with RequireThree and replace only the first three items on success. The default argument becomes ZerosList, [0.0, 0.0, 0.0], which each call works on a copy of, so the default is never mutated.

Tests should cover these cases. Extra elements and non-float items come back unchanged. A failed receive returns the caller's values. A list shorter than three still raises ValueError before any I/O. The default list stays [0.0, 0.0, 0.0] across calls.